The native side cannot tell a call made through the bridge script apart from any other POST the page makes to the app's scheme. Every window should get its own call key that travels with each bridge call, known only to the bridge script and the host. Page scripts should not be able to read that key, including by wrapping fetch or changing shared prototypes after load. Separately, a caller that passes its own Content-Type should keep it, so a JSON text can be sent as raw bytes. Today the bridge always overwrites it.

Right now `invoke` builds `headers` as a plain object and copies the caller's headers into it, whether they come as a `Headers` instance or as a plain object. It then always sets `Content-Type` from the body kind, `application/octet-stream` for an `ArrayBuffer` or view and `application/json` otherwise. Last, it calls the global `fetch` as that global stands at the moment of the call. Nothing in the request comes from the host. `bridge_script` takes only the origin, so the host has no value of its own to look for when a request arrives.

I give `bridge_script` a `call_key` and write it, along with the header name, into the script as JSON-escaped locals of the closure. They are not window properties. The page runs its own code afterwards, so I take a bound `window.fetch` and a null-prototype record maker before any page script runs. A `fetch` the page installs later, or a setter it adds to `Object.prototype`, then never touches the headers that carry the key. Caller headers go through one `take` helper. It compares names in lowercase, skips any caller value for the key header, and notes when the caller gave a content type. The bridge adds its own key last. I could have kept the copy loops and deleted the key header afterwards, but with mixed-case keys in a plain object that misses variants. Filtering on the way in handles case once.

`typeGiven` also answers the Content-Type request. The bridge's type is set only when the caller gave none, so `Content-Type` and `content-type` never both end up in the object. The lowercase comparison assumes the header name constant is lowercase, which I still need to check. The GTK `create_content_manager` has to pass the key through, and the script must be injected into the top frame only. Whatever creates the key and checks it on the native side still needs a look.

Tests should pin down several things. The key and header name appear JSON-escaped in the generated script. A caller-supplied key header, in any case, is replaced by the bridge's key. A caller Content-Type survives. Replacing `window.fetch` after load leaves the request path unchanged.